Two source files each define their own private class that closes a file descriptor when it goes out of scope, and the two copies have already drifted apart: one can be reset, the other can hand its descriptor back. Code that owns a descriptor should use one shared owner with one set of rules. Process spawning and file copying should keep behaving exactly as they do today.

The process-running file has an anonymous-namespace TFd with a default constructor, get, and reset, which closes the old descriptor before taking a new one. The pipe struct RPipe and the pidfd in runandwait use it. The file-copy code has a second TFd with no default constructor and no reset, but it does have release; copytonew uses it for its source and target descriptors. Both close in the destructor when the value is non-negative. I am replacing both with TUniqueFd from the new foundation/uniquefd.h. Merging one local class into the other would still leave the type in an anonymous namespace and unusable from other files.

TUniqueFd therefore has to be a superset. It needs a default constructor, because RPipe members start empty. It needs explicit construction from an int, including -1 when open fails or openpidfd fails. It needs get, reset with an optional new fd, and release. Copying stays deleted. Other places that call reset or release on pipe ends still need checking against the new type. Tests should cover that a negative value is never closed, that reset closes the previous descriptor, that release leaves nothing to close, and that the destructor closes exactly once.